Today the device simulator answers every inquiry it receives. A flood of inquiries therefore makes the whole fleet send proportionally more answer traffic, so a small amount of inquiry traffic can be turned into a large amount of answers. The fleet's total answer rate should be capped near one answer per device per second. It should still allow a full discovery's worth of answers in one burst, however the inquiries are sent or spread over time.

In onTimer, a queued announce item for a device goes straight to announce. An item with a non-empty RequestId goes out as an answer, and every such answer adds to counters_.answerBytes. Existing guards may limit answers per device, but nothing bounds the fleet as a whole. A flood of distinct inquiries, whether sent in a burst or spread evenly, as the benchmark's new --flood-seconds option does, keeps producing answers. I'll put a fleet-wide token bucket in front of answers only. Periodic announcements stay outside it.

takeAnswerToken refills at fleet_.size() tokens per second and caps at 1.25 × devices + 1, so one whole discovery still fits. It starts empty, but the first call treats the elapsed time as huge, so the bucket is full at once. When a token is refused, I still clear answerPending_ for the device, bump counters_.suppressed and skip announcing. That counter needs a member in Counters, and it should probably be reported. A test should run a sustained spread flood and check that the answer bytes stay near the bucket rate. It should also check that a single inquiry still draws answers from every device.